When rows are read into the estimate from a file or from the clipboard, a caller gets back only the number of rows read. If the row pool runs out of free rows partway through, the rest of the rows are dropped silently, and the caller cannot tell this apart from a short input. Callers need to learn that rows were left unread because the pool was full, so they can warn the user instead of presenting a truncated paste or import as complete.

KojiEstim::ReadRows clears newRows and then hands a TextLines over the clipboard stream, or a FileLines over the file, to ReadRowLines. It returns that count directly and passes no RowLineCounts. ReadRowLines can already fill a RowLineCounts. When the rows end it sets notRead to the following lines, and endedEarly becomes `following > 0` when the end reason is RowsEnd::Full, or `more` otherwise. So the information exists, but ReadRows throws it away. endedEarly is too coarse for this purpose, because it also covers endings that have nothing to do with the pool.

I will add a poolFull field to RowLineCounts, set to `end == RowsEnd::Full && following > 0`. A full pool with nothing left to read then does not count. ReadRows gets an optional `bool* poolFull` defaulting to nullptr, so existing callers compile unchanged. I am choosing an out-parameter over a new return type or a negative count because the count stays meaningful, and callers that ignore the flag keep their behaviour.

ReadRows needs some restructuring. The two early returns become one `read` variable and a shared RowLineCounts, so the flag is written on both the clipboard path and the file path. The flag is reset to false at entry, and that covers the case where the clipboard has no estimate data and the function returns 0. ReadRowsFromText does not get the flag for now. Tests should check three cases: a pool exactly filled by the input leaves poolFull false, one extra row sets it true, and null file with an empty clipboard leaves it false. Callers that paste or import probably want to surface the flag, and they still need a look.